After a search, "show all songs" or "show all folders" fills the result list, the list gets focus but no row is selected. Pressing Space or "#", double-clicking, or using a menu command then has nothing to act on, and the user must first click or arrow to a row. The first row should be selected whenever the list is filled, so these commands work at once. Also, the list widget should be able to ask the search window to refit its columns on its own, and the refit should fit both text columns to their contents as it does now.

Right now cmd_suchen_Click, SearchFolders, cmd_Alle_Click and ShowAllFolders each contain the same pair of calls: lv_1->setFocus() and FitColumns(). Nothing selects a row, so after a fill the focused list has no current selection. Keyboard and menu actions that work on the selected entry then do nothing until the user picks a row by hand. The comment I want to keep next to the fix says it plainly: row 1 selected, so that Space, "#", a double-click or a menu acts on it at once.

I'm moving the repeated focus-and-fit pair into one helper, focusFilledList, and adding the row selection there. The alternative is adding selectFirstRow to four places, which would drift apart again. The order is focus, then select, then FitColumns, so the selection is in place before FitColumns calls processEvents and the window repaints. SearchFolders and the two show-all paths still call setInfo after the helper, and cmd_suchen_Click calls it before. I keep that order as it is. Empty results from SearchFolders already return early through showNoResult before reaching this point, but the two show-all paths do not, so selectFirstRow on ResultListView should still probably be harmless on an empty model. I need to check that.

FitColumns currently resizes TitleColumn and FolderColumn one by one. I'm replacing that with a single lv_1->fitTextColumns() on the view, so the view owns the rule for which columns count as text. The view also gets a fitColumnsRequested signal, which I connect in buildElements to call FitColumns. That lets the view trigger a refit itself, probably from a header gesture. Both fitTextColumns and the signal still have to be added to ResultListView.

A test should fill the list through each of the four entry points and check three things: row 0 is selected, the list has focus, and the Title and Folder columns fit their contents. It should also check that emitting fitColumnsRequested refits the columns and resets NumberColumn to its fixed width.